Library entry points such as bootstrap and learn route their notes through a sink that also hijacks the process-wide diagnostics for the whole call, and the learner setting carries raw sink and cancel pointers. Each call should own its own run context for notes and cancellation, so overlapping calls stay separate.

Right now bootstrap builds a forwarding_sink from options.diagnostics. Its constructor registers with a process-wide running_calls object that swaps the process diagnostics to itself and forwards to the newest running call. learner_setting_of then stores &diagnostics and options.cancel in the setting, and the tally note is written straight to that sink. That global redirection is fragile. With overlapping calls, a report goes to whichever call entered last, and the setting has to carry both a sink and a cancel pointer. Other code is moving to a run_context that learner_setting_of now takes, and test_setting now also holds alpha. So here I swap the sink for a library_call built from options. I pass call.context() into learner_setting_of and send the note through call.note instead of diagnostics.write.

The message text stays the same. I also need to check that library_call still carries options.diagnostics, and probably options.cancel too, into the context, since learn changes the same way. A test should run bootstrap with a caller diagnostics callback. It should check that the "returned to an earlier member set" note reaches that callback only when tally.notes > 0. It should also check that two overlapping calls keep their notes apart, and that cancellation still stops the resampling.